The incomplete gamma function is slow for shapes of 10 and up. Its quadrature branch evaluates a scalar logarithm and a scalar exponential at each of 50 nodes, one after another, and every exponential recomputes e^n by square-and-multiply. The inverse and other callers that evaluate it repeatedly pay this cost each time. I want this path substantially faster, but every result must stay bit-for-bit identical to what the library returns today, both at run time and in constant evaluation, on baseline x86-64 and on newer processors alike. Tests must prove that equivalence.

Today `incomplete_gamma_gl` walks its 50 Gauss–Legendre nodes backwards. At each node it calls `log(t[i])`, forms the exponent and calls `exp`, so 100 scalar kernel calls run in strict sequence. Each of those kernels ends in a continued fraction where every level divides by the level before. That makes a long chain of dependent divisions, and the processor has to wait out each one in turn. On top of that, `exp_ext`/`exp` call `exp_integer`, which redoes square-and-multiply on every call, and most of those calls have small exponents.

The independent work is across nodes, not within one fraction. So I want forms of log and exp that take L arguments at once. The guards and argument reductions stay lane by lane. The fraction levels run outermost, with an inner loop over lanes, so the 50 divisions at one level are independent and can overlap or be packed. Every lane must perform exactly the scalar operations in the scalar order. That rules out rewriting the fractions in a cheaper closed form or using a polynomial approximation, tempting as those are.

For `exp_cf_lanes` the scalar fraction uses r/j and r/(j+1) at level j. I carry the previous level's quotient forward instead of dividing again; it is the same expression, so it gives the same value. I also keep the special forms 0.5*r, 0.25*r and r itself for j = 2, 4 and 1, which is probably how the scalar `exp_cf` writes them. I still need to check that against the scalar source.

Guarded lanes (NaN, infinities, values near 1 or near 0) get their result written directly. They feed 0 into the fraction, so the packed arithmetic only ever sees finite operands. For exp, I keep the `fabs(v) >= 0x1p63` guard ahead of `exp_split`, and the `fabs(v) < 2` branch that skips the split, matching the scalar order.

To get wide vectors without giving up exactness, I compile the 50-lane fractions with `gnu::target_clones("avx2", "default")`. AVX2 without FMA offers no fused multiply-add, so the compiler cannot contract `kk * d / t` or `r/j`. Packed IEEE division and addition are element-wise exact. Those clones cannot be constexpr, so `log_cf_lanes_any` and `exp_cf_lanes_any` route to them only when `std::is_constant_evaluated()` is false and L is 50. Otherwise they use the plain template, which keeps constant evaluation working.

For e^n I rename the loop to `detail::exp_integer_sqmul` and fill a constexpr table for |n| <= 128 with those same calls. `exp_integer` reads the table in that range and falls back to the loop outside it, so the INT64 edge cases are unchanged. The risk is that compile-time long double arithmetic might not round like the x87 unit does at run time. I believe it does, but a test has to check every entry against run-time square-and-multiply.

Beyond this file, `incomplete_gamma_gl` needs to call `log_lanes<50>`, form `((u*am1) - t) - lg` per node, call `exp_lanes<50>`, and then sum backwards exactly as before. Splitting out the shape-dependent values (lgamma, sqrt, tgamma) and log z lets the inverse reuse them too. The tests should compare `log_lanes` and `exp_lanes` bit for bit against scalar `log` and `exp`, using every guard edge, both sides of the 0.5/1.5 and 2 thresholds, near-1 values within and beyond EPS, and arbitrary bit patterns. They should also compare the quadrature against a node-by-node scalar evaluation, and the table against run-time square-and-multiply.